When connecting, the tool reads the device information (firmware, hardware, manufacture date, serial) only once and accepts it without checking. That answer has no checksum, like the other global answers. A corrupted reply can connect with the wrong firmware, which then drives the compatibility check and the frames sent later. It can also connect with the wrong serial, which selects another device's image and backups. The device information should be trusted only when it is read reliably and holds plausible values. Otherwise the connection should fail with a single "Invalid answer" report.

Today ConnectDevice flashes the link, builds and sends one device-information read, and awaits a single answer into a local buffer. If the wait succeeds, that buffer becomes st.deviceInfo, and the firmware and hardware fields are formatted from it. Global answers elsewhere already have a safeguard: each is read kReadsPerGlobal times and taken only when the reads agree. The device information is a global address without a checksum too, but it skips that safeguard. A bit flip in its answer therefore goes straight into the editor's firmware version and into the serial.

I'll pull the read into a helper that reads twice and requires the two answers to match. It also checks that the fields are in range: version bytes and serial digits 0–9, a year byte up to 99, and a month from 1 to 12. On a mismatch or an impossible value, the helper marks the link failed with BadAnswer. A wait failure is reported as before, with ReportLinkError for the user's Cancel when the link has not already failed. Comparing two reads alone would miss a value that is consistently wrong, such as a two-digit firmware or month 13. A range check alone would miss a corrupted value that still looks valid. I want both. ConnectDevice keeps its structure: deviceInfo changes only when the helper succeeds, so after a failure it stays zeroed and the panel fields stay "-".

Reading the identity twice shifts every later frame number by one. The end-to-end tool tests use fault positions, so they need updating: the refused Stop record moves from 39 to 40, and the corrupted-global case moves from 47 to 48. I'll also add a nibble fault at frame 3, so both the identity reads and the address-5 reads are covered. A unit test should pin down several cases. A corrupted first or second read must give one report, no connection, and an unchanged firmware. Out-of-range fields must be rejected. Foreign traffic and firmware 1.2 must still connect, with exactly two requests sent and the ports closed afterwards.